The opening-head limit test runs under every role, including Plain, and skips itself there because Plain has no opening handshake. This leaves skipped test instances in the output for a case that can never apply. That test should run only for the WebSocket server and client roles, while the packet-limit tests keep covering all three roles.

Right now OverlongOpeningHeadCloses is a TEST_P on PacketLimitTest. That suite is instantiated over Plain, WebSocketServer and WebSocketClient, each crossed with ManyReads and OneBurst delivery. The test calls GTEST_SKIP when role() is Role::Plain. So every run reports two skipped instances that are not meaningful, and the fixture's parameter space and the test's real domain disagree. A runtime skip is the wrong tool when the exclusion is known from the parameters. It belongs where the suite is instantiated.

I'll derive an empty HeadLimitTest from PacketLimitTest so it reuses MakeLink, role() and the rest of the fixture. I'll move the head test onto it and drop the skip. Then I'll instantiate it as WebSocketRoles with only the two WebSocket roles, crossed with both deliveries and named with the same Describe. The existing AllRoles instantiation of PacketLimitTest stays as it is. The test still has to check that an overlong head closes the link under both deliveries, and it should now never appear for Plain.